Adding one of today's common share services to the extra sites to search means typing its host by hand in the extra-sites window. Users should be able to pick a service from that window so its main host joins the list. A host already listed must not be added twice, and the list must not end up with stray separators.

SiteSelection handles the extra-sites window today only through showList and confirm. The window itself has just its instruction, a host text box and 确定, so nothing lets the user pick a service. I will add addService(window, kind). It looks up shareService(kind).mainHost and writes the merged text back into the box. It does not save anything, so confirm stays the one place that saves and the user still reviews the list first. The header then needs share_services.h for ShareKind. I am putting the merge in a free function, hostListWith, so it can be tested without Qt.

The edge cases are these. An empty or spaces-only list becomes the host alone. If the trimmed list already ends with ";", no second separator is added. If the host is already listed, even with spaces around it, the list is returned unchanged.

On the Qt side, the dialog gets a tool button left of 确定 with a menu. wireServices fills that menu from shareServices() and connects each item to addService.

The tests should cover the merge cases directly. They should also trigger the Qt menu items, including the same item twice, and check the resulting box text.